Every observation row now stores its own copies of its station names and its description as strings. That wastes memory and copying on large surveys. Rows should refer to the station table and to one shared copy of each description. Tests must still see the names as the reader assembled them.

Today SurveyTables keeps a vector of ObsRecord. RecordObservation copies the working record whole: at, fore and back names plus the description. AddStation already interns each name, so every name is held twice, and descriptions that repeat from record to record are copied over and over. I'll store slim ObsRow entries instead. Each row holds the row indices of its stations and an index into a deduplicated description list, with index 0 meaning "none". Checking the last description first avoids a hash lookup in the common case where a description repeats. AddStation then wraps a StationRow that returns the row index.

Because observations() no longer yields ObsRecord, callers that read names must use Observation(i). It rebuilds the record, so it returns a value and not a reference. This test binds `const ObsRecord&` to observations()[i], so it has to switch to a copy from tables.Observation(i). It still checks that an empty at_name comes back as "" and that fore_name and back_name round-trip across conversions.